When a Video CD burn is refused for invalid movies, the user isn't told which movies are at fault. A movie too short for a CD track is only caught late, inside the engine, after the burn has started. The sizing pass should refuse such movies up front and name every offending file, in list order, so the user can fix the layout.

Today the sizing report carries only a bool, invalid, set when a movie's scan stopped on a pack too long for a sector. The refusal sheet therefore says "Please Remove Invalid Video Track(s)" with nothing to go on. Short movies get past sizing entirely. Only prepareVCDSessions notices them, by comparing its produced block count to a local kShortestTrack of 300, and by then the job is running. I want the report to carry path lists, one for oversize-pack movies and one for movies whose track would be shorter than a CD track, collected in list order during scanMovieList. The short check needs the track length computed from the scan, meaning the packs plus the front and rear padding. I'll expose that computation and the shortest-track constant next to the MU scan API, so the engine and the sizing pass share one threshold instead of two copies.

One edge case is that already fully scanned movies must still be judged for length, not skipped. A stopped scan goes into the invalid list and should not also be judged as short. In judgeMovies, invalid takes precedence, then short, and each refusal verdict carries the file list. That means SizingVerdict gains a files field, and the brace initialisers need replacing. A test should check that the sheet names the bad movie but not a good one.